The Arquivo menu has a single save entry, "Salvar biblioteca em edição" on Ctrl+S, and it always asks where to save. Someone editing a library they loaded from a file has to pick that same file again every time. I want the usual pair instead: "Salvar" on Ctrl+S writes the edit library straight back to its own file, and "Salvar como..." on Ctrl+Shift+S keeps the dialog. The menu bar should also gain an "Editar" menu after "Arquivo". The Arquivo menu test has to describe this new layout.

Right now the menu test expects six actions under Arquivo: four items, a separator, and "Sair" on Ctrl+Q. The four items are the two load entries, the save entry with its dialog on Ctrl+S, and "Criar nova biblioteca para edição" on Ctrl+N. It only checks that the menu bar has at least one top-level action and that the first is "Arquivo". So Ctrl+S is tied to a save that always asks, and nothing saves quietly to the file the library came from.

I'm keeping the existing dialog action (object name Salvarbibliotecaemedio1) and renaming it "Salvar como...". It moves to Ctrl+Shift+S so Ctrl+S can go to a new "Salvar" placed just before it. I'm not just making the old action silent, because a library started with "Criar nova biblioteca" has no file to write back to. In that case "Salvar" should probably fall back to the dialog, and I still need to check how the window remembers the loaded path. Keeping the old object name lets code that looks actions up by name keep working. That includes the status hints, which describe Salvar1 as writing back without asking and Salvarbibliotecaemedio1 as writing to a chosen file. The toolbar button SB_salvar is described as a save-as. The new Editar menu will hold Desfazer1 and Refazer1 for the edit history.

The test should pin the exact structure. There must be exactly two top-level menus, "Arquivo" first and "Editar" last. Arquivo must hold seven actions, with the five items in order and each with its shortcut. The separator must sit at index 5 and "Sair" with Ctrl+Q at index 6. A short comment should say which entry asks for a file and which does not.